The log's notices to the other outputs (the window, standard output and error, the journal) already carry a time stamp baked into the text. Once those outputs stamp entries themselves, each notice would show its time twice. The log should hand over only what it has to say, such as "Log: paused: …", and leave the stamping to whoever shows it. The log file itself must keep its stamped lines.

Today `LogFile::say` builds `timeStamp() + ' ' + text` once. It uses that stamped text both for the line it writes and for `notify`. In `writeLine`, the resume entry is stamped before it is stored in `resumeEntry`, and that stamped copy is what is emitted. So every `notice` begins with a time, which is why the tests look for " Log: …" anywhere in the text. The server's activity now travels as an `Activity`, holding its time and kind, and `entry()` puts the stamp in front, except for chunks and sent text. Passing the log's pre-stamped text into that would stamp it twice. I'll keep the stamp only where the line goes into the file: `line(now, timeStamp() + ' ' + text)`. `notify` and the `notice` signal get the bare text. The resume message is built bare and stamped only for the bytes that are prepended to the file.

The signal's meaning changes, so its comment and parameter names should say "text, without a time". Whatever connects to `notice` probably passes it into the server's `log`, which needs a look to confirm it adds no stamp of its own. In these tests, the `Notices` helper's lambda takes `text`, and both checks move from `contains(" Log: …")` to `startsWith("Log: …")`. That pins down that nothing, a time included, comes before the message. The checks on kind and on the device error text stay as they are.